Pages can still set headers that tell the server behind a proxy who the client is, where it came from, or which host and scheme it used. The current filter only catches a few exact names and the X-Forwarded and "-IP" patterns. So X-Client-Addr, X-Envoy-External-Address, X-Azure-ClientIP, X-Remote-Host, X-Url-Scheme, Front-End-Https, CF-Visitor and X-Real-Port all pass. So do underscore or dotted spellings such as X_Forwarded_For, which some servers read as the dashed header. The same spelling gap affects framing headers like Content.Length. All of these should be refused. Ordinary provider headers such as x-api-key, X-Client-Version and MCP-Protocol-Version must still pass.

Today `check_request_header` lowercases the name with `lowered` and then refuses it if it appears in `framing_headers`, starts with "proxy-", or is a forwarding header. `is_forwarding_header` matches three things: exact entries in a list of nine names, the prefixes "x-forwarded-" and "forwarded-", or a name ending in "-ip". Two gaps follow from that.

The first gap is spelling. CGI-style stacks expose headers as variables such as HTTP_X_FORWARDED_FOR, so for them "_" means "-". Some stacks go further and treat any non-alphanumeric character that way. Since "_" and "." are token characters, `is_token` lets X_Forwarded_For, X.Forwarded.For and Content.Length through, and none of them equals the dashed form after lowercasing. The second gap is naming. Every proxy invents its own headers, and a fixed list will always lag behind. X-Client-Addr, CloudFront-Viewer-Address, X-HTTP-Host-Override, X-ARR-SSL, X-Original-Forwarded-For and X-Azure-ClientIP, where the IP has no dash before it, all pass today.

For spelling, I'll replace `lowered` with a fold that lowercases letters and turns every other non-alphanumeric character into "-". I'll use that fold everywhere a name is compared: the framing list, the "proxy-" prefix, the forwarding check, `is_credential_header` and `is_body_header`. A folded name then means what the most permissive server would read. This should need no changes to the lists themselves, as long as their entries are written only in lowercase letters, digits and dashes. I still need to look through `framing_headers`, `credential_headers`, `credential_words` and `body_headers` to confirm that, because an entry holding any other character could never match a folded name.

For naming, I'll judge the folded name by its dash-separated words instead of by exact names. A name is refused if any word is exactly one of "forwarded", "addr", "address", "port", "host", "scheme", "proto", "https" or "ssl". Via and CF-Visitor stay as exact names. For IPs, the last word must be "ip" on its own or "ip" joined to one of the owners "client", "socket", "remote", "real", "user" or "peer". That catches X-Real-IP, X-Azure-ClientIP and X-ProxyUser-Ip. I'm choosing whole-word matching over substring search because substrings misfire. "host" would catch X-Hostname-Hint, "proto" would catch MCP-Protocol-Version, and a trailing "ip" would catch X-Tooltip and X-Membership. Matching the exact word "forwarded" also leaves X-Forwarding-Note and X-Forward-Compat alone. Because only the last word is checked for IP, X-IPv6-Preferred and Ip-Note still pass.

Some edge cases need care. Runs of punctuation fold to "--", so the split produces empty words. Those are harmless: an empty word is not in the list and does not end in "ip". I'll use `std::views::split` and keep the last part in a variable declared before the loop for the IP test, which needs `<ranges>`. The error message must still quote the name as the page sent it, not the folded form. The header comment on `check_request_header` should say that names are compared the way servers may read them.

The tests should refuse the whole named family: the X-Forwarded set including Server and Ssl, the address and port headers, the host and scheme headers, and the underscore and dotted variants, each with the exact message text. They should accept the near misses and the provider headers, including X_Api_Key, x-goog-api-client, anthropic-version and OpenAI-Project. They should also confirm that X_HTTP_Method_Override, x_original_url, Proxy_Authorization and Content.Length are refused after folding.